The LkN oracle's check of a realised section floor needs the container's nose obstacle as rectangles it must not overlap. Today the container offers no way to give the obstacle's footprint on the floor, so realisations cannot be checked against it.

Ctr holds the nose obstacle (the dent) and derives capacities from it, but it exposes nothing geometric: callers cannot ask where the obstacle sits on the floor. gske and gskeLzMin now take a dents vector of Rect4 for the oracle, and a helper beside them should return the container's nose obstacle rectangles in id order, so Ctr has to produce them. I add a const method dentRects on Ctr returning a std::map from a fresh block id to Rect4. A map keyed by id lets the caller read them out in id order and match the ids used elsewhere for blocks. The header needs core/geometry.h for Rect4 and <map>.

The obstacle has two bands. I lay them side by side from x = 0 with the deeper band first. Bands of no width or no depth are left out, and the result is empty when there is no obstacle. A test should pin down the empty case, the ordering when the deeper band comes second in storage, the skipping of a zero-sized band, and that the ids are distinct.